Several windows build their menu items with the same block of code: add the action, set its object name, and set its shortcut and shortcut context. Each copy does it slightly differently, and they can drift apart. The Morse keyboard window should create its named, shortcut-bearing items the shared way, like the other windows. It must keep working with the menu closed.

Today TMorseKb::addItem builds each item by hand. It adds the caption to the menu and sets the object name from `name`. Only when the key sequence is non-empty does it set the shortcut, give it a Qt::WindowShortcut context, and add the action to the window so the key fires while the menu is closed. The PSK, world map, cluster, terminal and country windows repeat the same pattern with small differences. I am moving all of them to a shared AddNamedMenuAction helper, which takes the menu, name, caption, key and context.

Here I keep the existing rule that the action goes onto the window only when a key exists. Items without a key stay menu-only. I am assuming the helper handles an empty key sensibly, which needs a look. A test should check three things: the object names are unchanged, each keyed item has WindowShortcut context and is among the window's actions, and keyless items are not.